The built-in amp stage is driven one sample at a time. Every oversampled sample pays a call into the amp model and a check of the switch fade, even when the amp is settled and nothing is fading. This is the expensive part of the chain, and the per-sample calls keep the model from working over a run of samples at once. The stage, and the processor and benchmark that drive it, should handle a whole sub-block per call. Output must be sample-for-sample the same as today, including the fade-out, the switch to a freshly reset amp, and the fade-in.

Today `AmpStage::process` takes one float. It runs it through `model.process` (or uses 0 when the built-in amp is inactive) and then advances the fade toward the chosen amp. When the fade-out finishes, it switches `ampIndex`, sets `ampFade` to 0, picks up the new `trimGain`, and resets and reconfigures the model. It then scales the sample it already computed by the fade and trim. So the switching sample is computed by the old amp and weighted by a fade of 0, and only the samples after it meet the new amp. Any block version has to keep exactly that ordering.

I plan to give the stage a pointer and a count and split the work into runs of at most `AmpModel::maxRun`, copied into a double buffer the model processes in one go. When the target equals `ampIndex` and the fade is full, the run is steady: a single trim multiplies every sample. Otherwise I step the fade first, recording each sample's fade into a small array. I stop the run at the sample where a switch completes, then push the run through the model, and only then reset and configure it for the new amp. I'll pull the fade logic into a helper that reports whether a switch happened, because the reset now has to happen after the model has processed the run. I capture the trim before the run. Within a run it can only change at the switching sample, and that sample is scaled by a fade of 0, so it makes no difference. When the built-in amp is inactive the run is zero-filled but the fade still steps, as before.

The processor's sub-block loop and the boost must move to block calls, with the capture copy taken after the boost. The benchmark must refill its input each iteration. A test should compare the block output to a per-sample reference across a switch that completes mid-block, with a count above `maxRun`, and with the built-in amp inactive.